The launcher should build a startup cache for the Java runtime it starts, so that later launches come up faster. On Linux the platform layer cannot support this today. It has no per-user cache location, and it cannot inspect a file's size, age or emptiness. It cannot swap a finished file into place, or check whether a folder is writable. It also cannot start work that outlives the launch or run a helper program quietly. Creating the cache must never delay or clutter the user's launch. It should respect XDG_CACHE_HOME and fall back to ~/.cache.

Today the Linux platform file answers a few questions about the user's environment. For example, perUserSettingsFolder returns HOME plus "/.config". Nothing here lets a caller find a cache location or learn about a file beyond reading it. Nothing starts another process either. The new startup-cache module needs all of this. It has to decide where the cache lives and whether an existing one is current or a folder is usable. It has to run the runtime to produce the archive, and do that away from the user's launch. The Windows file and the host-test platform file must gain the same functions, and the shared header probably needs a FileFacts structure with exists, directory, emptyDirectory, size and modified.

For the cache folder I follow the XDG rule: use XDG_CACHE_HOME only if it is an absolute path, otherwise HOME plus "/.cache". If HOME is missing or empty, I return an empty string so the caller can give up rather than write into the working directory.

For file facts I call the newfstatat system call directly through syscall rather than stat. The C library's stat entry points carry newer symbol versions than the oldest library the launcher has to run on. On this processor the kernel's structure matches the library's struct stat, so I can still read it as one. I report modification time in nanoseconds, so a rebuilt runtime is noticed even within the same second. For a directory I open it and stop at the first entry that is neither "." nor "..", which is all emptiness needs. Replacing a file is rename, which replaces the target in one step on the same filesystem. That is why the caller should write next to the destination first. The writable check is access with W_OK and X_OK, since creating files in a folder needs both.

Starting processes is the delicate part. The launcher may have several threads, so after fork the child may only use async-signal-safe calls. I therefore build the argument and environment vectors in full before forking, and the child only calls setsid, fork, open, dup2, close, sigemptyset, sigprocmask, setpriority, exec and _exit. The descriptor limit is also read before fork, capped at 65536. In the child, the standard streams go to /dev/null and every other descriptor is closed, so a pipe the caller reads sees end-of-file when it should. The signal mask is cleared so the exec'd program is not left with blocked signals. For the detached job I fork twice with setsid in between, and the parent waits only for the intermediate child. That way the launcher's own exit never waits for cache creation. The grandchild runs at lowest priority, 19. The job is marked by putting the given variable first in the environment and dropping any existing assignment of the same name. For runSilently, exit status 127 is treated as a failure to exec, and waitpid is retried on EINTR.

The other platforms follow the same pattern. Windows uses GetFileAttributesExW and MoveFileExW, and checks writability by creating a probe file. The host-test build uses stat through its path mapping and simply refuses to start processes. Real process behaviour can therefore only be tested on Linux and end-to-end.

Tests should pin down these behaviours. A relative XDG_CACHE_HOME is ignored, and a missing HOME yields an empty folder. fileFacts reports a missing path as false, a directory's size as 0, and empty versus non-empty directories correctly. replaceFile overwrites an existing target. runSilently returns the program's exit code, and returns false for a program that cannot be run. startDetachedSelf returns promptly, and the child sees the variable exactly once.